Counting raw records in bulk works only for JSON arrays. For JSONL input, pass_elements returns nothing, so a count without parsing still walks every line slot by slot. That is much slower than it has to be on large line-delimited files. Counting in bulk should also cover JSONL: skip whole lines in one go. It must give the same record count, lines read and records out, and the same errors at the same places, as reading slot by slot. This must hold for every chunk size and for input that is not UTF-8.

Today pass_elements returns 0 unless the rules skip parsing and the format is Json, the phase is Elements, nothing is pending, and the block has bytes left. It then steps element by element through the scanner or walker. JSONL gets nothing from it. I'll send the Jsonl format to a separate line pass right after the parse check, and keep the Json path as it is. For JSONL, a record is a line that holds something other than blank space, and the line counting kernel can already count those lines and check UTF-8 in one sweep. So I'll have simd::count_lines do the work, not split lines by hand.

The line pass has to leave every awkward case to next_slot. It returns 0 when a walker is present, meaning a pointer is in use, or when an unfinished line is pending. It also returns 0 if the fill fails, so next_slot reports that error, and if the buffer holds no newline. It passes only up to the last newline, so a line cut off at the buffer's end stays with next_slot. If count_lines stops early on bad UTF-8, I back up to the last newline before that point and count again up to there. The bad line then gets reported with its exact place. If no newline comes before it, I return 0. Blank space must match the stream's rules, so I set json_space from rules_.space. I also need line feeds counted for lines_consumed_, which means adding json_space and count_line_feeds to LineState and a variant of the kernel that counts feeds. That is the part in other files.

The kernel test should check both rule sets against a model of significant lines. The stream test should compare bulk counting with slot-by-slot counting on JSONL. It should mix in blank lines, bad bytes and small chunks, and compare errors, records_out and lines_read.